On a very long line, moving the caret feels sluggish. Caret rectangles are requested several times per keystroke, and every request measures the caret's cell by scanning the line from its start. The view should reuse that measurement until the text or the tab width changes, so editing long lines stays responsive.

Today CellOfOffset finds the line start for pos, copies the whole prefix out of the TextBuffer and runs layout::CellOfColumn over it on every call. Because the caret's position is asked for repeatedly per key, this linear scan repeats for the same offset. I want the view to remember the last offset, the tab width and the result, and reuse them when nothing relevant has changed. The view cannot tell by itself whether the text changed, so the buffer needs a counter that every mutation bumps. That means SetText and Insert bump it, and Erase bumps it only after its early return for an empty range. A no-op edit then keeps the memo valid.

A single-entry memo is enough for the caret and is cheap. Keying on length would miss edits that keep the length the same. The tab width has to be part of the key. A test should measure an offset, insert a tab before it, and check that the position moves. It should then change SetTabStops and check that the position moves again.